Loading a template keeps its own copy of the minimum supported template version, apart from the one the validation rules use. The two can drift, so the "version too low" message could name a different minimum than the one actually enforced. The loader also decodes each page's print-text locating patch and writes its own log line when that fails, while the rules already judge the same patch. A broken patch can therefore be reported twice in different words. I want one authoritative minimum version and one diagnosis of a bad print-text patch, so users see consistent messages.

Today `parseTemplate` asks the rules for problems, and when the first one is `versionTooLow` it builds the refusal message from the file-local `kMinimumTemplateVersion`, which the header also exports with an extern. The rules make the actual version decision, so the number in the message is a second copy that nobody keeps in sync. I will drop the loader's constant and its extern and format the message from `TemplateRules::kMinimumVersion`. That is the rules' own value, though I still need to check it is declared where this file can reach it. Anything else that used `kMinimumTemplateVersion` has to move over too, or the build breaks, so I will search for it.

In `readPages`, a print-text anchor's `MatData`/`MatRows`/`MatCols` goes through `TemplateFormat::decodeMatData`. On failure the loader releases the mat and appends a log line for that page. The rules decode the same attributes, so the loader's message only repeats a diagnosis the rules already make. Keeping both means two wordings of one fault. So I will make the loader a plain reader. It decodes with no reason pointer, takes no log parameter, and leaves the judgement to the rules. `readObjects` still takes `log`, so `parseTemplate` keeps its log and only this call changes.

There is one edge case. I will no longer call `release()` on failure, so I need to confirm that `decodeMatData` leaves the output mat empty when it fails. I also need to confirm that a failed decode really stops the load in the rules' checks before `readPages` runs. If it only warns, a page could load with a patch in an unclear state. Tests should check that a version below the minimum gives a message showing the rules' minimum. They should also check that a corrupt `MatData` produces exactly one problem report and no extra loader log line.